A recording's first comment line says "recorded by brellimar2" and the version, but it does not say whether the web page or the desktop game made it. Both are separate builds of the same version. Recordings should state that they came from the web page, so that replays and bug reports can be traced to the right build.

Right now, when recording is on, main writes one comment after gameStartup. The comment is built from a fixed "recorded by brellimar2 " plus BRELLIMAR_VERSION, and then says whether the game started in full screen or in a window, based on kitLastStartupAnswer. The web build and the desktop build produce exactly the same text, so a recording has nothing in it that tells them apart. Probably the only way to tell them apart today is the screen-mode answer, which proves nothing.

Both strings are literals, so I can choose the wording at compile time under __EMSCRIPTEN__, next to the existing BRELLIMAR_VERSION fallback. That costs nothing at runtime and keeps the comment as one concatenation. The desktop text stays byte-for-byte as it is now, so older desktop recordings still match. The web text gets " in a web page" added after the version. I should check whether anything parses this comment line; if the replay side only skips comments, nothing else needs to change. A test should pin down the exact first comment line for each build, including the full screen or window ending.